The note-grouping step that marks beams and tuplets is a long chain of near-identical branches, each matching note lengths and writing group codes as bare numbers such as 12, 6, 16, 311 or 323. The drawing code that reads those codes repeats the same bare numbers, so the two sides only agree by coincidence. Adding or checking a rhythm figure means reading every branch. I want the catalogue of figures readable in one place, with named note lengths and named group codes shared by the grouping step and the score drawing, and with exactly the same grouping results as today.

Today GroupNotes walks the phrase keeping a tick position. When the position falls on a beat (a multiple of 24), it runs through about a dozen if-blocks in a fixed order. Each block compares the next few lengths against literals like 12, 6, 16, 8 and 4, calls noRests over a range, writes a list of codes through the write lambda, and then moves the position and the note index on by its own amounts. If nothing matches, or the position is off the beat, it steps by one note and that note's length. The codes it writes (1/2/3, 11/12/13, 301 to 323) mean something only because the score drawer's IsFirstCode, IsMiddleCode and IsLastCode list the same numbers.

That is the whole problem. Nothing is wrong with the output, but the meaning lives in two unconnected sets of literals. The blocks also differ only in their data, which hides the two that differ in shape. One is the four-eighths pair, where only the first is restricted to a half bar. The other is the eighth-plus-sixteenth-triplet figure, which checks rests and writes codes from the second note on. I plan to add named codes next to GroupNotes' declaration, with IsFirst, IsMiddle and IsLast predicates the drawer can call, and named tick lengths beside TicksPerQuarter.

With the names in place, I could keep the if-chain and just swap literals. I would rather make the catalogue a table instead, because each entry really is data. Each entry holds its lengths, whether it needs a half-bar start, the first grouped note, its codes, and how far the position and the index advance. A single fits check and one write loop then handle every entry, and the table's order is the matching order. Those two odd cases become fields instead of special control flow. That covers the half-bar flag, the `from` index for the figure whose leading eighth may be a rest, and the separate advance counts.

The edge cases have to come out identical. Four eighths on a half bar must still take {1,2,2,3} and advance 48. Off the half bar, they must still write {1,3,1,3} across all four notes but advance only 24 and two notes, so the second pair is examined again at the next beat. Because the half-bar entry comes first, putting no half-bar restriction on the second entry changes nothing. Shorter figures end their length array with 0. The len and rest lambdas return 0 past kNoteSlots, so no figure can match beyond the last slot, and the write still skips indices at or past kNoteSlots. The beat test stays outside the rule loop, and an unmatched note still advances by its own length.

Beyond this file, the drawer's three predicates give way to the shared ones. Its second-beam selection can also use the named codes, and DurationTicks can return the named lengths. While touching the drawing code, the scattered 3.14f constants there and in the circle layout can share one named view constant. It has to stay 3.14f so nothing shifts by a pixel.

A test should pin the codes for each figure in the catalogue. That means four eighths on and off a half bar, two eighths, the sixteenth mixes, each triplet size, and the eighth-plus-sixteenth-triplet with both a note and a rest first. It should also cover a figure cut off at the last slot and a figure starting off the beat, which must stay ungrouped. The expected values should be compared with what the chain of branches produces now.